On a kept-alive connection, any answer whose length is not known in advance is poorly framed. An HTTP/1.1 client gets even a five-byte page in chunks. An HTTP/1.0 client that asked for keep-alive loses the connection on every such answer, including a plain 404 page or a short program's output, because the close is the only way to end the body.

Small answers should instead go out in one piece with a Content-Length, so both kinds of client keep the connection. Large or slow answers must still stream. A module about to wait on something slow should be able to let the client have what is ready so far.

Today `end_framed_head` chooses the framing the moment the header block's blank line arrives. With no body or a HEAD request it picks `no_body`. With a single numeric Content-Length it picks `length`. With no length and an HTTP/1.1 client it picks `chunked`. Otherwise it picks `unframed`, which means "Connection: close". So the choice is made before a single body byte is seen. The only way to give an HTTP/1.0 client a length for a generated page is to know that length before the body exists. The fix is to delay the decision: keep the body back as well as the head, and frame the answer once I know how it ends.

I'll add a `held` framing state. After the blank line, the head stays in `head_` and `write_body` appends to a new `held_` buffer. In `end_answer` the whole answer is released as complete. If the block named no length, `declared_length_` becomes the held size, and I append a Content-Length line before "Connection: keep-alive". Head and body go out in one `raw_write`. If `held_` grows past a bound (`max_held_answer_bytes`), or a module calls the new `send_held` before waiting on something slow, the answer is released as incomplete. Then the old rules apply: chunked for an HTTP/1.1 client when no length was named, the named length if there is one, and the close otherwise.

I'm holding the body rather than simply buffering output more generally because framing is the decision that depends on the end. Holding also lets a declared-length answer's head and body leave together, which helps small answers. Answers marked with `declared_length_ == -2` can't benefit. That covers a Transfer-Encoding line, a malformed or duplicated Content-Length, and a Content-Length after another one. These go out at once as `unframed` with a close, just as before. No-body and HEAD answers also go out at once with keep-alive; holding them gains nothing.

The edge cases need care:
- **Avoiding a second Content-Length.** I only add one when the module named none, so I need a `head_has_length_` flag set in `frame_head_line`. It must be reset in `end_answer` along with `declared_length_`.
- **Body longer than its declared length.** The held body is cut to that length, `body_cut_` is set, and `end_answer` reports the answer as not whole.
- **Byte counting.** Because head and body share one write, the body byte count is whatever `raw_write` returned beyond the head size, and zero if the head itself was cut short. That count feeds `framed_body_bytes_`, and `body_bytes_` when counting, so the access log still sees body bytes only.
- **Wholeness.** For a held answer, "whole" means `framed_body_bytes_ == declared_length_` and no cut.
- **Empty bodies.** `write_body` returns early on an empty body, so an empty answer ends with "Content-Length: 0" and nothing after it.
- **Chunked release.** It writes the head with "Transfer-Encoding: chunked" and then passes the held bytes through `write_body`, so the chunk-writing path stays in one place.

The header comment should describe the new flow, and the class needs `send_held` declared for modules. Callers that wait on slow work probably need to call it; that still needs a look.

The tests should pin down the following:
- A small unknown-length answer to HTTP/1.1 and to HTTP/1.0 becomes "Content-Length: 5" with keep-alive.
- An empty one becomes "Content-Length: 0".
- A 404 on HTTP/1.0 keep-alive leaves the connection usable for a following request.
- A program writing well over the held bound reaches an HTTP/1.1 client chunked and whole on a kept connection, and reaches an HTTP/1.0 client whole and then closed.
- The old expectations that a small page arrives chunked, or that HTTP/1.0 closes after a short page, are dropped.